When the MIDI transport is closed and opened again, for example after a port disappears and comes back, the ports can be renumbered. A saved connection number can then point at a different MIDI port pair, so the remote talks to the wrong unit. Reselecting a connection should reach the same physical port pair it reached before.

Today COrvexMIDI maps a connection number to the pair m_dwInDevice[number] and m_dwOutDevice[number]. That mapping only holds until the next Open. The remote layer now records a per-connection identity text after Open. It compares that text in FindConnection before it selects a connection or describes one. The transport interface has a default GetConnectionIdentity that returns kTransportFailed, so the MIDI transport needs its own override. Otherwise a MIDI connection is found only by its number.

I'll build the text from both device numbers and both names, taken from midiInGetDevCapsA and midiOutGetDevCapsA. The name alone can't tell apart two identical interfaces. The number alone can't notice that a different device now sits at that index. So a pair that has been renumbered counts as a different pair. I'll run the names through CopyName into MAXPNAMELEN+1 buffers so they are terminated. I'll reject a bad number, a null text or a zero size, and fail if either caps query fails. snprintf truncates to size; callers pass kConnectionIdentitySize. Tests should check that the format is stable, that a caps failure returns kTransportFailed, and that swapping the device order changes the identity.